Batch runs cannot put a measured photograph under the computed spots, although the interactive Laue, precession and Weissenberg screens are gaining that ability. Anyone who wants to compare a simulated pattern against a real film from a script has to do it by hand. The batch command line should accept a photograph file (PNG, JPEG, TIFF, including 16-bit grey TIFF), the size of its pixels in millimetres and, optionally, the pixel of the beam centre. It should refuse the pixel size or centre without a photograph, and a photograph without a pixel size, with clear messages, and the help text should document the options.

The batch option parser today reads everything through a table of option rules. Each entry names the option, the group it belongs to (Photographs for the film options), and a lambda that fills BatchOptions from the argument values. After the table runs, ParseBatchOptions checks combinations that only make sense together. For example, --format without --observed fails with a message that names the missing file. Nothing in the parser knows about a measured photograph, so the new fields photo_file, photo_pixel and photo_centre in BatchOptions stay empty. Without this the loader that installs the photograph has nothing to act on.

I'll add three rules to the Photographs group. --photo takes a word. --photo-pixel takes a real clamped or checked through PhotoPixelRange, which probably comes from the current-photograph header; that is why I include it. The usage text gives 0.001..10 mm, which should match that range, and I still need to check it does. --photo-centre takes two reals. I read the second only when the first succeeded, and store the pair only when both did, so a half-given centre never lands in the options. With no centre, the loader keeps the placement it read from the file, which the usage text calls the middle of the image.

The combination checks follow the existing style. If --photo-pixel or --photo-centre appears without --photo, the run fails. If --photo appears without --photo-pixel, it also fails, because the loader would otherwise silently use whatever pixel size the file placement holds. Tests should cover each refusal and its message. They should also cover that --photo-centre with one number or a non-number fails and leaves photo_centre unset, that a pixel size outside the range is rejected, and that a full, valid set parses into all three fields. The help text also states the 16384-pixel limit. That limit is enforced where the photograph is read, not here, so it is worth confirming it in the reader.